The comments in the demo-takes header say too little for anyone writing tests or tools against it. The breath level is described only loosely. The note shape (attack, release, vibrato timing, vowels) is not described at all. Nothing states how phrases, pauses and the quieter, noisier double are built. "16-bit or float WAV I/O" does not say what is written or what can be read. The truth CSV's columns are not given. I want the header to state this contract precisely, so tests and the onset detector's accuracy claims can rely on it without reading the implementation.

Today the header says that `renderVoice` renders notes into `totalSec` seconds of mono audio. It says nothing about what a note looks like: its envelope, what `levelDb` measures, when vibrato starts, or how vowels are chosen. `breathDb` is "breath noise in the pauses and under the notes", with no hint that these two differ. `DemoTakes` has no description of its phrase structure or of how the double relates to the guide. The WAV comment reads "16-bit or float", which leaves it unclear which format `writeWav` produces and what `readWav` accepts. `writeTruthCsv` promises one line per note but gives no header or column order.

The cause is plain: these are the facts tests need. The onset detector's comment claims accuracy "to a few milliseconds on the demo takes' notes". It is also getting a requirement of a 6 dB rise out of the valley since re-arming. In-breaths in the pauses and the level spread between phrases are exactly what that rule must cope with. So `breathDb` as the RMS of the in-breaths, 8 dB lower under the notes, along with the 30 ms attack and the 4 dB quieter double with -62 dB noise, belong in the header. Writing only in the header, rather than in a separate document, keeps the contract next to the declarations.

Every number I write must match the implementation, which I still need to check line by line. That covers the 30/40 ms ramps, the 150 ms vibrato delay and 200 ms ramp, and phrases of 3 to 6 notes of at least 0.2 s, 50 ms apart. It also covers pauses of 0.4 to 1.2 s, the double's notes keeping order with at least 20 ms between them and at least half the guide length, the float format 3 output, and the extensible and unknown-chunk handling in `readWav`. Tests should pin down the bit-exact write/read round trip and the exact CSV header line. They should also check the double's ordering, gap and length guarantees across several seeds.